Action panels can show only a few kinds of parameter control: checks, real-number spin boxes, colour swatches and buttons. Some actions have a parameter that is a choice among named options, and today there is no way to offer it as a drop-down list. Real-valued parameters also always show four decimals and use the default step, whatever the parameter is. The panel should show choice parameters as a selectable list that stays in sync with the stored value. Real parameters should use a precision and step that fit the parameter.

Right now makeControl builds one widget per ParamKind and showValues pushes stored values back into those widgets. A parameter that is really a pick from a list has no kind of its own. It would have to be shown as a number, which is not usable. The fix is a Combo kind whose declaration carries a list of item strings. It becomes a QComboBox filled through text() so the items get translated, and a change of index goes back through changed(p, r) like any other control. The ParamDecl side, meaning the new kind and its items, decimals and step fields, lives elsewhere and needs adding along with this.

For the spin box I keep 4 decimals as the fallback when p.decimals is not positive, and I only call setSingleStep when p.step is positive. That way existing declarations that don't set these fields behave exactly as before.

There are edge cases in showValues. Setting the index emits currentIndexChanged, so I only call setCurrentIndex when the index actually differs, which avoids a redundant changed() echo. A stored value outside the item range maps to -1, meaning no selection rather than a wrong one. The handler also ignores negative indices, so clearing the combo or setting -1 never writes -1 back as a value. A test should check these things:
- a declared combo lists its items;
- picking an item stores its index;
- an out-of-range stored value shows no selection and does not alter the value;
- real parameters honour the declared decimals and step, and fall back when those are unset.